When the records file is short, for example only six fields with one Hana-awase game played and no best score saved, the records dialog shows the raw marker -1000 as the Hana-awase best. It should show that there is no best yet. Hand-edited or old files must not show internal placeholder numbers.

The Hana-awase best uses -1000 as its "nothing yet" marker. Clearing the records keeps exactly that value in the tenth field. A file that stops after six fields leaves the best at the marker, while the games-played count is 1. The dialog probably decides whether to print a best from the played count alone, so it formats -1000 as a number. The cleaner rule is for the dialog to test the marker itself and show the no-best text whenever the best equals -1000, whatever the counts say. Clamping at parse time would instead change what gets saved, and the parser tests expect the marker to round-trip.

The test sets six records, 0 1 0 0 0 6, and renders the dialog. It checks that ink appears where the no-best text goes. It checks that the wider region where the marker's digits would appear stays blank, with a message naming -1000 if it does not. It also checks that the other rows still render, such as the hands row showing 0/6, so the fix does not blank the whole column.